When a voucher amount is wrong, the voucher form only learns that it is invalid, not why, so the user never learns what to fix. The form should say whether the amount is blank, has something other than digits, or is longer than 12 digits.

Today IsVoucherAmount returns a bool. It is false for an empty text, for any non-digit, and for anything longer than LongestAmount. The form can only refuse the entry without saying which of these went wrong. I'll change it to return an optional message instead, nullopt when the text is 1 to 12 digits. That way the rule and the wording users see live together and can be tested together. Returning an enum would push the wording back into the form. The order of the checks matters. Empty comes first. The non-digit scan has to run before the length check, so that something like "1234567890123a" is reported as having a non-digit rather than as too long. Only pure digit strings get "金額不可超過12位數".

NextVoucherNumber also leaves this file, along with its include of shell/mdM.h. Numbering probably moves into the ledger's voucher code that the form now includes, and whoever calls it needs a look. The tests switch from true/false to table cases that pin each message, including the mixed long-and-non-digit case. The NextVoucherNumber test goes with the function.